Two MovieClip behaviours don't match the reference player. First, createTextField hands back the new field to movies of every version, but pre-version-8 movies should get undefined and find the field by name. Second, clips have no inherited enabled or useHandCursor settings, so scripts that read them see the wrong type.

Right now the createTextField member builds the EditText and sizes it from arguments 4 and 5 in twips. It places the field at the depth from argument 1, then always returns tf->scriptView(). A version-6 or version-7 movie that tests the return value therefore sees an object where it should see undefined. The fix is a check on vm.version() below 8, made after placeChild. The field is still created and reachable by name, and only the return value changes.

Beyond that, the MovieClip prototype defines no enabled or useHandCursor, so typeof on them gives undefined. Both belong on the shared member table as booleans defaulting to true, rather than being set on each clip, so that any clip inherits them. The existing version-flag test should gain cases showing that both are "boolean" even in version 5. Whether button-event handling actually reads these values probably still needs a look.